Two OCR test fixtures, AcquireStatementSpans and EncryptedOcr, each build the same sandbox by hand. That sandbox is a scratch folder used as TMPDIR, a bin folder that makes up the whole PATH, and a fake Tesseract script. The duplicated setup can drift apart between the fixtures. I want one shared sandbox that any OCR test can use, with the same behaviour as today.

Right now AcquireStatementSpans and EncryptedOcr each declare the same six members: scratch_, temp_, bin_, tmpdir_, path_ and tesseract_. Each also has a constructor that creates the tmp and bin folders, points TMPDIR and PATH at them with ScopedEnv, and writes the fake-tesseract script from kFakeTesseract. I'm moving all of that into a testing helper class, OcrSandbox, next to ScopedEnv. Both fixtures will inherit from it as a protected base. I'm using a base class instead of a member object so the existing test bodies and helpers keep using scratch_, bin_ and tesseract_ without any renaming.

Member order matters. ScratchFolder has to be constructed before the folders and the ScopedEnvs, and the environment guards are destroyed in reverse order. In the helper, tesseract_ becomes an initializer instead of an assignment in the constructor body. EncryptedOcr keeps its own constructor to install the recording pdftoppm script. That works because the base has already finished building scratch_ by then. Afterwards, the kFakeTesseract and ScopedEnv using-declarations are unused in both test files and can go. The existing tests should keep passing unchanged. That shows PATH and TMPDIR are still isolated.